The fuzz harness call to `decode_segment`, and a visitor alias in the adapter code, are wrapped differently from what the project's formatter produces now. Bring them into line with the formatter so format checks pass and later diffs carry no whitespace noise.

The harness calls `parser.decode_segment` with an optional starting keyframe, `INT32_MAX`, `nullptr` and a lambda. The lambda enables a set of event types on the first visit and clears the adapter's events on every visit. The arguments are currently broken so that `INT32_MAX` starts the second line. The formatter, probably at a wider column limit than when this was written, instead packs `INT32_MAX` onto the first argument line and starts the next line at `nullptr`. The `StatTickVisitor` alias in another file is the same kind of case: it now fits on one line.

This is a pure reformat. The arguments, their order and the lambda body all stay the same, so fuzzing behaviour does not change. I run the formatter over the tree rather than hand-editing, so any other spots it wants to touch get picked up too. No new test is needed. The harness should still compile, and the format check should come back clean.